When a Word 97 file is cut off at the end, as with an interrupted download, its table streams can be lost. Recovery should still give the user the document's text as a plain Word document, which counts as the full result. It should say so with a text-only result rather than a failure, and should offer nothing when the text has no letter or digit.

The driver test file already checks that an empty document gives no full document, marks `fullFailed`, and leaves no working file behind. The text-only path through `RecoverDocument` needs its own driver-level check. Lower down, the reader is meant to fall back to plain text with `kStatusTextOnly` when the piece table or bin tables are gone. `RecoverDocFile` is meant to return `kRecoverDocTextOnly` and write out.doc. The driver must then treat that output as the full result instead of a failure.

I add a driver test that builds a Word97 file with `withTable = false` and runs `RecoverDocument` on it. It should give `success` 1, `fullFailed` 0, and `fullData` present. The size of `fullData` should equal `fullLength`, and the length should be over 4096, so an empty or header-only stub would fail. The temp full file must be gone afterwards, matching the empty-document case. The driver probably maps the text-only code to success, but I still need to check how it handles that code. The real-file corpus gets cut70 and cut90 damages to exercise this path.